In the trading-system library window, pressing Edit on a definition whose instance is trading should open the running trading systems list on that instance's market. Today that only happens if some other code remembered to install a callback. If none was installed, Edit silently does nothing. The library window should open that list itself.

Right now the library-windows class holds a RunningListOpener, a std::function that TSubsystemConnections sets in ConnectAlerts and clears in its destructor. TModelessTradingSystemsList::EditButtonClick calls it with the first instance's instrument, interval code and side. When the opener is unset, Edit of a trading definition returns without doing anything. The indirection adds nothing: the window already reaches the TTradingSystemsSet through links_.TradingSystems(). It can call ShowTradingSystemsListEditor(*set, {InstrumentId, Side, Interval}) directly.

So I'll remove the opener type, its setter, its getter and its member, along with the functional include. The lambda and its reset in the subsystem wiring go too, and the list editor header include moves to the window's source file. A stopped instance, or no set at all, still falls through to the script editor. The test can no longer record callback arguments. Since the list is modal, it should answer that dialog. It should check the title "Attached Trading systems", that the list has exactly one row holding the trading instance, and that no script editor opens.